The dump subcommand assembles its own argument parser and handles errors its own way. Each bad input, whether an unparsable device index, a bad view code, a bad row count or an address that the start-address dialog would refuse, prints a bare message and returns a hard-coded 2. Any other outcome of parsing the link options is also flattened to 2. Dump should report usage problems the same way as the other link commands, watch included, and return whatever exit code the shared parsing decides. Then scripts can rely on consistent messages and exit codes across subcommands.

Today runDump builds a QCommandLineParser by hand, adds the options from deviceOption() and viewOption() plus its own --rows, and calls parseLinkCommand. That returns an optional, and any empty result becomes return 2. It then reads the device, view and rows and collapses all three failures into one return 2. When memory.enterStartAddress refuses ADDR, it calls printError and returns 2. The literal 2 appears three times. Also, whatever parseLinkCommand wanted to signal is lost: a failed parse and a non-error early exit both come out as 2.

The shared layer is moving to a CommandLine object that carries the parser and a usageError reporter. LinkOptions::read and readBounded already report through line.usageError, and the device and view options become a MonitorOptions group whose read yields a MonitorChoice holding device and view. parseLinkCommand now returns a LinkCommandLine with settings and an exitCode. So dump should return command.exitCode when settings is empty, not a fixed value. I could keep calling the old free functions and thread the parser out of the line, but that would keep dump out of step with watch, which is being converted the same way. It also keeps the old separate readDevice/readView pair, which the shared file is replacing.

I keep the validation order: parse, then device and view, then rows, and each reader after parse returns kUsageErrorExitCode as soon as it fails. The per-option reader has already printed its message through usageError, so I only return the code. The refused start address goes through line.usageError and I return its result, so it is reported like every other usage error. Positional arguments now come from line.arguments(), and CliLink takes *command.settings. The defaults stay as they were: Hex16 when no view is given, and 16 rows.

Tests should check that a bad --device, a bad --view, a zero or non-numeric --rows and a refused ADDR each give the usage-error exit code with the expected message. A missing or extra ADDR should return the code that parseLinkCommand reports. A valid invocation should still reach the connect step.